The menu window's wheel only starts drawing on its background thread once Form_Load runs, after all the controls have been built, so that construction time is wasted and the window opens later than it has to. The wheel should start drawing as early as possible, while the controls are still being made, so the maximized window appears sooner.

Right now Form_Load centres the window, sets it maximized, then calls create(), works out the screen's available geometry less the frame margins, and hands the resulting radius to dibujarRuedaAntes before starting Timer1. That means the off-thread drawing overlaps only the layout and show. Nothing in that block depends on the controls, so it can run as the first thing in createControls. That way the drawing also overlaps the rebuilding of m_items, m_tools, m_buttons and the rest. I move the whole block rather than duplicating it, so the wheel is started once, and I update the comment to say it now covers control creation too.

The edge cases stay as they were. If screen() returns null nothing is started. If there is no window handle, or the frame margins aren't known yet, the margins are empty, and the first resize is expected to redraw at the real size. I still need to check that calling create() this early has no side effects on the later centre() and maximize in Form_Load. I also need to confirm that createControls runs only once per window. A test should check that the wheel's drawing has begun before the controls are built, and that the maximized window still shows a wheel of the correct radius.